The command-line tool rejects `--dir` with "--dir is not available yet in this version". Users who want to rename every matching file in a folder, for example all `*.ab1` traces in a plate folder, have to list the files themselves or pipe them in. `--dir` should work. It should scan the named folder for files matching `--type` and leave hidden files and subfolders out. It should order the names the way the user expects, ignoring case, and join each name to the folder path with a single "/". A folder with no matches should fail with the usual "no files to rename" error.

Right now `execute` calls `refuseMissingPieces` before anything else. That call throws a `UsageError` whenever `o.dir` is non-empty, so `--dir` never reaches the path-gathering step. `gatherPaths` only knows two sources: the positional `o.files`, or records read through `readRecords` from `o.filesFrom`. The scanning and collation pieces now exist in `intake/directoryscan.h` and `global/collation.h`. The guard can therefore go, and `gatherPaths` can gain a third source that takes priority when `o.dir` is set.

The ordering needs care. The obvious way to sort in the user's collation is to set the process locale. But this code also writes numbers read from workbooks, and changing the global locale could alter how those come out. Instead I build a `CaseBlindCollation` from the environment (the empty locale name) and use it only for the scan's sort. If the environment names a locale that cannot be built, the constructor probably throws `std::runtime_error`. In that case I fall back to "C.UTF-8" rather than failing the run. The collation is held through a `unique_ptr` so either construction fits one variable, which needs `<memory>` and `<stdexcept>`. The scan result then goes through the same path as the other sources. Empty entries are erased, and an empty list produces the existing "no files to rename" error, so a folder with no matches behaves like any other empty input.

For tests, the old bad-input case that expected "--dir is not available yet" has to turn into one where `--dir .` with `--type *.ab1` finds nothing and reports "no files to rename". A positive test should set up a folder holding mixed-case names, a non-matching extension, a hidden file and a subfolder whose name matches the pattern. It should check that only the two visible regular files are numbered, that `a.AB1` sorts before `B.ab1`, that paths read `plate/…`, and that the other entries stay as they were.